Several ABBA message types are defined more than once as raw hex literals: the set-policy and remove-user values in the applet's own type list, the set-policy value in the command handler and in the CLI tool. The system certificate and system factor-data requests that the engine routes have no shared definition at all. These copies can drift apart. Every message type the engine knows about should be defined once, in the shared message-type header, and referenced from there.

Today the shared message_type header covers the error reply and the client requests whose payload the engine reads. Other files carry their own copies of 0xABBA000D and 0xABBA0040/0041. The command handler keeps a private kRequireElevationRequest, the CLI keeps its own kSetPolicyRequest, and sim_type spells out the set-policy and remove-user values with comments. The request-context code that maps message types to data categories also needs names for 0xABBA0007 and 0xABBA000F, which are system requests of flow type 4 that the engine only routes. I'll add these six constants to message_type next to kActionAuthenticateRequest and carry over the short comments: needs an elevated client, BooleanResponse, and 0x7B01 user. Then sim_type can alias them, the elevation case can switch on mt::kSetPolicyRequest, and the CLI can reference the shared name. I'm not renumbering anything, so the wire values stay as they are. A test should check that the sim_type aliases equal the shared values and that a set-policy request still requires elevation.